When several translation files are loaded one after another, plural forms can go wrong. Suppose an earlier file translates a plural message and supplies its own forms. A later file can then put the message's line back to the built-in text, as an untranslated template does. In that case the earlier file's forms stay in place, so the message shows the built-in singular text with translated plural forms. The later file's line should decide the forms whenever the message currently holds something other than its built-in text.

In Judge, a line decides a plural message's forms only when the message has plural data (PluralAt), something has been staged, and the parsed text differs from BuiltInTextAt. That rule assumes the catalogue still holds the built-in text. It stops holding true once an earlier file has replaced the text and the forms. A later line that restores the built-in words then counts as "just repeating the template". StageOtherForm is never called, and the earlier file's forms outlive their text.

My fix is to widen the condition. The line also decides when the current TextAt(slot) differs from the built-in text, which I check with strcmp since both are C strings here. In that case the line really is changing what the message says, so its forms should follow. A first load of an untranslated template is unaffected. There TextAt equals the built-in text and the parsed text equals it too, so decides stays false and the built-in forms stay as they are. I fetch built_in once and reuse it in the CheckCompatibility call instead of calling BuiltInTextAt twice. I also extend the comment to explain the new case. The FormOf hunk only rewraps the condition.

A test should load a translating file and then a template that repeats the built-in text. After that, the forms should match the template's forms, not the translation's. The test should also check that loading the template alone still leaves the built-in forms untouched. I'd still want to confirm that TextAt returns the built-in text for untranslated slots and never null, so the strcmp is sound.